The clerk can be shown a file name that lies about itself. If the name contains right-to-left overrides or isolates, the reading-progress window and error messages display it reversed, so 发票\u202egpj.mdb looks like 发票bdm.jpg. If the name looks like markup, it can be rendered as markup. File names in labels, tooltips and messages should appear exactly as they are: direction controls visible and never obeyed, no markup interpreted. A long name's tooltip must also fit on the screen.

EscapeControls currently writes only C0 and C1 control characters (U+0000 to U+001F, U+007F to U+009F) as \xNN. The progress window escapes the file name, uses it as the window's tooltip as is, and elides it into the label. Direction marks, embeddings and isolates pass through untouched. One of them reverses the visible extension and can also turn the following line around. The progress label and a tooltip may also take a name such as <b>x</b> for rich text. I'll extend EscapeControls to write U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069 as \uNNNN, which gives one visible form per kind. Right-to-left letters and joiners like U+200D and U+200C stay, because they are real characters in real names. Markup stays too, since escaping it is the display's job and not this helper's. The header comment needs updating so callers know it now covers file names in labels as well.

Outside this helper, the progress label is set to plain text. The tooltip is built as HTML-escaped rich text, wrapped to the screen width at grapheme boundaries so it never splits an escaped sequence. The PDF writer's "cannot write" message escapes its path. Tests should check each listed direction control, letters and joiners passing through unchanged, markup left as is, and a reader error message naming an oddly named file with its controls escaped.